When a sample's voice is played again on the same track, the new play starts with leftovers from the last one: frames the track's resampler held back, and a step of a fraction of a frame. The start of a replayed sound should be as clean as a first play.

Right now an AudioChannel and a FadingTrack only know whether their track is priming. Nothing records that a play has already run on the track. StartPlay calls MIX_PlayTrack, so a later play on that track inherits the resampler's held frames and its position between two frames. I'll add a trackPlayed flag to both structs. StartPlay sets it, and InitStreamVoice clears it. MoveToSpare has to swap it along with the track and priming, so the flag stays with the track it describes.

When SysPlayChannel restarts a voice, or plays one whose track is not paused, and the track has played, RenewPlayedTrack swaps in a fresh track from the stock. It carries over the frequency ratio and the pan, and it sets audio and the gain callback only when the new track is not priming. A paused track should keep its state, because resuming it continues the same play. If no fresh track is available, the play stays on the old one. That is better than failing it. A test should pin down that a replay starts cleanly at frame zero.